The column lists for seeded flights (the VOO table) and their legs (the TRECHO table) are written out by hand in several seeding routines. Adding a column or changing their order means editing every copy, and the copies can drift apart. Every seeding routine should build these rows from a single shared definition.

addFlights builds two BatchInsert objects inline. One targets VOO with CDFILIAL, CDCIA, NRVOO and IDTIPNACVOO. The other targets TRECHO with CDFILIAL, CDCIA, NRVOO, CDTRECHO, SGAEROORI and SGAERODES. The same two constructions appear word for word in insertReference and insertPartnerAirline. The callers' add calls depend on that column order, so a mismatch between copies would put values in the wrong columns without any error.

I'll put two factory functions, flightInserts and legInserts, next to SeedWriter. They return ready BatchInsert objects, and the header comment records the column order. Each caller then shrinks to a single line per table. I'm using free functions rather than a new class or SeedWriter members because callers already hold a Database& and use BatchInsert directly. Returning by value relies on BatchInsert being returnable, which guaranteed copy elision covers. The seeded rows must come out identical, so the existing seeding tests should pass unchanged.